In the import filter editor, viewing a sample of a comma-separated file garbles non-Latin text such as Cyrillic names. That happens even when the filter's text setting is UTF-8. The preview should show each line the way the filter will actually read it. That way users can trust the sample when they set up a filter.

Right now ViewAsciiFile reads up to 100 lines, each capped at 4096 bytes. Every line goes through ScreenText, which probably decodes it as cp1252 regardless of the filter. So a UTF-8 CSV with "Иван" turns into mojibake in the sample pane, even though the filter decodes it as UTF-8. I want the preview to follow the filter's own rule. UTF-8 applies only when the filter id is a delimited one (IsDelimitedFilterId on CoreText of the id field) and the charset combo is at index 0, which the test suggests is UTF-8.

Even then, a file can hold stray cp1252 bytes. So I check each line with IsWellFormedUtf8 from adifinput.h and fall back to ScreenText when a line is not valid UTF-8, instead of decoding the whole file one way. A side effect is that a line cut at the 4096-byte limit in the middle of a character fails the check and falls back. The test should write a UTF-8 CSV line ending in CRLF, set the id to a CSV filter, view it, and expect the exact trimmed Cyrillic text. Afterwards it should restore the id before saving.